The program-level tests keep repeating the same setup. Each test that starts the program declares a string, passes its address to Start, and streams it into the assertion. Each test that needs a preset or unit file makes its own temporary directory, checks that it is valid, and builds a path inside it. Each File > Open step hand-builds a scripted dialog provider, a scope and an answer. This noise hides what the tests actually check, and it invites slips when new tests copy it. I want these tests to read as plain statements. A failed start should still report its reason.

Today TProgram::Start takes an optional std::string* for the reason and returns bool. Every caller writes the same three lines: declare `why`, call `Start(&why)`, and stream `why` into the ASSERT. In this file that is every TEST. The other program test files do the same, the ProgramControls and ProgramSilence suites among them. If a caller forgets to pass the pointer, the failure arrives without its reason.

I'll make Start return ::testing::AssertionResult. Each failure branch then builds AssertionFailure() with the reason, for example "server: " plus the error, and success returns AssertionSuccess(). `ASSERT_TRUE(program.Start())` then prints the reason with no help from the caller. I considered keeping the out-parameter and adding a wrapper. The assertion result is the gtest-native form, though, and it removes the parameter outright. The `ms` argument becomes the first optional one. The fixture header now needs gtest/gtest.h. I still need to check whether the old Fail helper has any other users before deciding whether it goes.

Temporary files are the next repetition. Tests here create a QTemporaryDir, ASSERT that it is valid, and pass it into WritePresetWithOwnBandOne only so that helper can build "band1.prs" inside it. I'll add a ScratchPath(name) to the fixture header, backed by a function-local static QTemporaryDir, so the folder lives until the process ends. WritePresetWithOwnBandOne then loses its directory parameter and keeps only echoStereo with its default of 1.

The edge case is reuse. Two tests in one process writing "band1.prs" now hit the same file instead of separate ones. Each test writes the file just before it opens it, through SavePresetFile, so overwriting is what I want. The per-test validity check also goes away. If the static directory failed to be created, the path would be bad, and I expect SavePresetFile's EXPECT_TRUE to catch that.

The dialog scripting is the third repetition. OpenPresetFile, and the download in the silence test, build a TScriptedDialogs, install a TDialogProviderScope, and push one accepted answer with one file. I'll wrap that in a small RAII class, TFileDialogAnswered. It holds the dialogs and the scope as members, with the scope declared after the dialogs, so the scope comes down first and never points at a dead provider. Since it lives as a local, the answer covers only that function's menu choice, which matches the old behaviour. With these changes this file no longer needs QDir or QTemporaryDir directly; the fixture header includes them. The startup test can share a TProgramArgs and a RunUntilClosed helper from the same header, so that file now includes the fixture header.

No test logic changes. The same pages, clicks and expectations run as before. What must hold afterwards: every test still asserts that Start succeeded. A Start that fails should print its reason through the AssertionResult. File > Open should still load the preset written to the scratch path, and the EveryBandPanel test still checks that UnitControl's band 0 frequency is 100 afterwards. The echo test's mono file, written with echoStereo 0, should still press rzbEchoMono. Running the whole binary should show the shared scratch folder causing no cross-test interference.